Test suites each set up their own scratch directories. The report-file tests use mkdtemp with manual removal, and the config tests have a private helper that writes files. Both should share one temporary-tree helper, so scratch-directory setup and cleanup behave the same everywhere and stop being duplicated.

Right now the ReportFiles fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE guard, and stores the result in dir_. TearDown then calls fs::remove_all. This is POSIX-specific boilerplate that nearly repeats the TempDir struct in the config tests. That struct uses random_device naming and canonicalizes the path. I am moving both suites onto the shared TempTree from temp_tree.h. It exposes root(), and in the config tests add() replaces write().

For ReportFiles I want to drop SetUp and TearDown and hold a TempTree member, so cleanup comes from its destructor. Member order matters here. tree_ must be declared before dir_ so that dir_'s default initializer reads root() from an already-built tree. dir_ stays a copy so the existing tests keep compiling unchanged. One thing differs from today: creation failure no longer goes through ASSERT_NE. How TempTree reports a failure still needs a look. Since the config tests compare against canonical paths, I should also check whether root() is canonical. The report tests should still pass unchanged.